Editing a large document with the incremental text layout feels slow. Every change lays out a fixed pixel budget before the first paint. Each laid-out block updates the running height sums one at a time. The root frame's margins and line width are worked out again from the frame format on every query. Line-height estimates for blocks not yet laid out also ignore the current width. Edits and resizes should stay responsive while still painting exactly as the stock layout does.

Right now `insets()` and `lineWidth()` read the root frame format, scale by the DPI and round every time they are called. Both sit on hot paths such as `blockTop` and the layout of each block, so I plan to compute them once in a `refreshFrame()` and store them as raw fixed values: an `insets_` array for top, left, right and bottom, plus `lineWidth_`. A page width of zero or less still means the large unbounded width. Everything that changes the frame format, the page size or the paint device has to call `refreshFrame()`, and I still need to find those places.

`setEntry` updates the Fenwick tree with one `addToSum` for each block. Across a long run that becomes n log n work. Rebuilding the tree once is cheaper. So `putLaidOut` goes through `setEntry` for the first 64 blocks of a run and after that only writes entries and marks the sums stale. `endRun()` rebuilds them. Every run must end with `endRun()`, or `blockTop` reads stale sums. Short edits keep the exact incremental path. After a change, I want to lay out a number of blocks (256) at once rather than a pixel budget.

Estimates would improve if I also tracked full lines and height per line. Those counts should reset when the width differs from `seenAtWidth_`, since counts from another width mislead. Finally, the comparison test sets a selection starting at 20. That position has to be clamped to `characterCount() - 1` so short documents still pass.